The data log viewer only reads this station's own SQLite data log, so its tag list, tables and charts show nothing from other stations. When a central database is set up, users want to browse every station's tags and readings from it, and pick between that database and this station's log inside the viewer. Each tag should show which station it belongs to. When the central database cannot be reached, the viewer should fall back to the local log and say why in the status bar. That way a broken connection never leaves the window empty without explanation.

Today the viewer is tied to the local file. loadUidList calls loadTagList with m_context.paths.dataLogFile and fills a three-column grid: NO, Name and UID. Before it reads a range, bringSummariesUpToDate makes sure the SQLite summaries are fresh. That step is specific to the local log, and it is the reason a second origin cannot be added cleanly. A central server aggregates on its own and has no summary files to refresh. So I want the viewer to hold a std::unique_ptr<ViewerSource> that it can swap. It starts as a LocalLogSource on the data log path. bringSummariesUpToDate becomes a more general prepareSource, because for the local source "prepared" still means the summaries check Fresh. I prefer this to sprinkling if-central branches through view() and the statistics code. With one interface, tags, openRange and computeStatistics stay the same calls whichever source is active, and each source reports its own problem() text.

On the UI side, a QComboBox called cbSource sits above the tag grid with "This station's log" as its first entry. offerSources adds the central entry only while a central database is configured, and formShow calls it, so the choice follows the settings. The grid gets a fourth column, Station, which stays hidden for the local source. tagCell reads a column given by index, with the indices named by constants such as kStationColumn. When the source changes, clearView empties the table and charts, because rows from the old source are no longer valid. If connecting fails, cbSourceChange puts the combo back on the local entry and puts the reason in sbMain. One edge case is the combo's signal firing again while it is being reset or repopulated, and that needs guarding. Another is a central database that gets unset while it is the chosen source.

Tests should check that the central entry appears only when a database is configured. They should check that a failed connection falls back to the local source and shows the message. Switching sources must clear the view, and the Station column should be visible only for the central source.